The shell's playback state keeps its own copies of whether a stream is open and what kind of song source is playing. These copies drift from what the playback services actually hold, so the seek bar can misread real playback. The shell should report the services' live state instead.

Right now `kvrShellState` keeps private `s_streamOpen` and `s_songSourceKind` in an anonymous namespace. They change only when something calls the setters, so `streamOpen()` and `songSourceKind()` answer from a shadow copy and not from the services' `g_hStream` and `g_nSongSourceKind`. The header comment even says the shell keeps these values only until the services export them. `PlaybackGlobals.h` now gives access to them, so I include it and read the globals directly. `streamOpen()` becomes `g_hStream.load() != 0`, which matches the header's "g_hStream is not 0". The fade flag stays local because the main window owns that setting.

I keep the setters so the tests still work. `setSongSourceKind` writes through to the global. `setStreamOpen` has no real handle to store, so any non-zero value has to stand for "open". I use 1 and say in a comment that only tests open a stream this way. Tests should check that the setters and the services' globals agree in both directions. The header comment also needs rewording, since the shell no longer keeps its own copy of these values.